The lookups for WHOIS, RDAP and the registrar each keep their own ticket beside a reference to the shared service queue, and each repeats the request, cancel and release steps. That makes it easy to leak or double-release a turn. The queue also never learns whether a turn got an answer. The three should share one way of holding a turn, and each release should say whether the service answered.

Right now the WhoisLookup header holds a ServiceQueue reference and a ServiceQueue::Ticket that starts at 0. Every path has to manage that ticket by hand. It is set inside the granted callback, zeroed in the refusal callback, and taken with std::exchange before release, block, backOff or cancel. RdapLookup and RegistrarLookup repeat the same dance. RegistrarLookup also needs a special order: it tells the result first and only then frees the turn. One slip in any of these paths leaves a turn held, or frees one twice. I want a small member object that owns the ticket. It would offer wait, cancel, release with an outcome, block, backOff, and a releaseAfter for the registrar's ordering.

In WhoisLookup, that object replaces both m_queue and m_ticket. Only its own constructor takes the queue. An incomplete reply releases the turn as Unanswered, and a normal reply releases it plainly. RDAP's ask-again-later case should now back off the server even after this name stops asking again. Tests should cover four things: cancel after a refusal does nothing, cancel mid-turn frees the service, a back-off applies once retries run out, and the registrar result is reported before the next turn starts.